The downloader's failure handling is only partly covered by tests. A final redirect status, such as 302 with no new address or 304, has to fail the fetch and name the status. An endless answer has to stop at the size cap rather than run to the time limit. In every case the old target file must stay as it was.

The Download fixture already drives a local server through server_.Route. It has a chunked endless case that checks memory stays low. It does not check that a final 302 without a usable address, or a 304, fails and leaves the existing target alone. It also does not check that an endless answer reports the size-cap reason, not a timeout. I'd rather pin these as rows in one table-driven test using the existing FailureRow and HttpAnswer helpers than write three near-identical tests.

Each row rewrites the target to "old" before fetching so rows stay independent. Then it checks three things: Fetch reports not ok, LastFailure contains the expected fragment ("HTTP status 302", "HTTP status 304", "larger than 1000"), and the file still reads "old". SCOPED_TRACE with the row name shows which case failed. Printing LastFailure when it doesn't match makes a wording change easy to diagnose.